Importing an SDT file fails outright when any of its 32-bit count blocks holds a value above 65535. The whole data set is refused, even when only a few saturated pixels overflow. Such files should import instead, with the oversized counts clamped to the 16-bit maximum. The caller should learn how many counts were clamped so it can warn the user rather than silently altering data.

Today ReadCounts reads 32-bit elements and returns false as soon as one exceeds 0xFFFF. ReadBlockPerPixel turns that into -33, and the header comment of ReadSdtData lists "32-bit counts above 65535" among the causes of "cannot be read". The output array is 16-bit per element, so keeping wider counts would mean changing the array type and every consumer of it. Clamping is the smaller step. I hold each such value at 65535 and count it through a new held pointer passed into ReadCounts and its callers. The total is exposed as SdtDataInfo::heldCounts, which ReadSdtData resets to 0 at entry along with data and *top. The documentation has to drop the refusal, describe the clamping, and say that clamping happens before any division by the increment. I also want the header to state the layout rule: one block per pixel when there are at least as many blocks as pixels and each holds a curve, otherwise the first block holds the data set.

The block-per-pixel, single-decay and one-block image paths all need the held pointer threaded through. The layout selection in ReadSdtData is being reworked too, which needs a look.

Tests should pin down several things. A 32-bit block with a value of exactly 65535 is not counted. Values above 65535 read back as 65535 and raise heldCounts by one each. This should hold for compressed blocks as well. When the increment is above 1, clamping applies before the division.